The golden tests can give today's date in expected files only as dd.mm.yyyy ({TODAY}) or ddmmyy ({TODAY6}). The SPK writer is gaining a SEPA output mode, and that output probably shows the date as yyyy-mm-dd or yyyymmdd, and also the clock time of the run. At the moment a golden case cannot describe such a file. I want expected files to be able to state these dates and the run's time as hh:mm:ss or hhmmss. The comparison should stay byte-exact everywhere else, so the new output can be pinned down like all other targets.

Right now `TEST_P(Golden, Run)` reads each expected file and replaces `{TODAY}` and `{TODAY6}` with `TodayLong()` and `TodayShort()`. It then checks that the file was written and compares the whole text byte for byte, using `Difference` to explain any mismatch. The two new date forms fit that same pattern. I add `TodayIso()` and `TodayCompact()` next to the existing helpers, built on `Today` with "%Y-%m-%d" and "%Y%m%d", and substitute `{ISODATE}` and `{DATE8}` right after the existing two.

The time is harder because it cannot be known in advance. The writer takes its time during the run, so reading the clock before or after the run and accepting a window would be fragile and would need several candidates. Instead, `FillTime` takes the time from the actual file. The first `{TIME}` or `{TIME6}` in the expected text marks an offset. Because every date placeholder has already been expanded and everything before that point has to match anyway, the same offset in the actual file holds the time. I read six digits for `{TIME6}`, or eight characters with the two colons dropped for `{TIME}`. Then I write that time into every occurrence of both placeholders, so all later places must show the same time. The colons themselves are not checked when reading, but the filled-in text contains them, so a wrong separator still shows up as a mismatch. If the actual file ends inside the time there, or holds non-digits, I use "??????", which is sure to fail and lets `Difference` report the position. Replacing `{TIME}` cannot hit `{TIME6}`, because the sixth character differs.

The header comment of the test file needs to describe the four new placeholders. A SEPA golden case should use them. It should also show that a second time placeholder has to agree with the first one.